In the control window the status line shares the row with Loop, the transport and the output buttons. In anything but a wide window it shrinks to a few words, so a notice such as a MIDI start failure can't be read. The output buttons also drop their labels early. Go Live and Black Out turn into bare icons at 960 points, and their live labels go the same way until about 1180.

The status line should be readable at every size. From the default window size on, it should show at least the first forty characters of a notice. A wider window should never show less of it than a narrower one. Go Live and Black Out should keep their labels in more window sizes than they do now.

Today the status text and the centre group sit on one middle line. The layout test asserts this by checking that their vertical centres match within a point and that they don't intersect. All it asks of the status is a width of at least 60, which is "a few words". Only at 1920 does it expect the demo sentence to be whole. The label table shows what this costs. At 960 neither label set fits. At 1050 and 1100 the live labels ("Release Screens", "Screens Blacked Out") still don't. Every point the status holds is a point the buttons can't use, and the other way round.

The cause is that the row's width is shared between a sentence of any length and a set of controls that want their labels. One way out is to keep them side by side and tune the priorities, for example by giving the status a minimum width. That would only move the point where the labels vanish. Another is to let the status wrap, but the test requires one line with ElideRight, and I want to keep that so the window's height stays fixed. So I am moving the status line onto its own line under the controls. Then the controls have the full row. The status has the full window width, or close to it, which probably depends on the QML layout, and I still need to check how its left edge is anchored.

The existing test has to change to match. It should assert that the status top is at or below the centre group's bottom, and that its right edge stays inside the window. The demo sentence should now be whole at every case width, not only at 1920. The label expectations move up. At 960 the not-live labels show. From 1100 the live labels show as well. At 1050 the live labels are still icon-only, so the longest labels only fit from a little above that. The long message needs four copies of the demo instead of three, so that it still overflows a line that now spans the window.

I also want a separate test for what matters to a user. It uses a realistic notice, the MIDI failure sentence. It measures, with the status item's own font metrics, the advance of the first forty characters plus an ellipsis. From 1180, which is probably the default size, the visible part of the line must be at least that wide.

The visible part is the item's mapped rectangle, clipped at the window's right edge. The item's own width alone could overstate what is on screen. The check runs both live and not live, because the longer live labels are exactly what could take space from the status. Another check tracks the widest amount shown so far and requires each wider window to show no less. That catches a layout where a button gaining its label at some width steals from the status.

Both tests set the message after the screen and blackout state and wait for polish before measuring. The new test asserts that the line is actually cut, so its measurement is of a full line and not of a short text. The test needs QFontMetricsF and std::min and std::max. The QML layout itself still has to change, so that the status line sits under the controls and the labels stay at these widths.